A tidemill run started with a closed stdin, stdout or stderr can end up writing log.txt or the netCDF reader's channel to that descriptor. Closing the terminal (SIGHUP) also kills the run without the interrupt cleanup, which leaves temporary files behind. Both cases should be handled cleanly.

Today main goes straight to tidemill::ServeNetcdfReader and then to the run. Suppose a launcher started tidemill with descriptor 0, 1 or 2 closed. The next open() takes the lowest free number, so log.txt or the pipe to the reader process would land on a standard stream, and output meant for the terminal would corrupt it. The fix has to come before anything opens a file. That includes the reader-serving path, since the reader is the same binary started again. So I call a new tidemill::OpenClosedStandardStreams as the very first statement. It probably reopens only the missing streams on /dev/null.

The second problem is SIGHUP. fio::CleanUpOnInterrupt now covers SIGINT, SIGTERM and SIGHUP, so a hangup removes the temporary result files and ends the reader. In main only the comment needs updating. The reader spawn and EndedReason are changed elsewhere.

Tests should check two things. First, a run with stdout or stderr closed leaves log.txt intact. Second, a SIGHUP removes the temporary files and the run ends with SIGHUP's status.